Two test files each define their own identical `cuenta` helper, which counts the rows of a table through the module's database connection. This duplication should be removed so the row-count check is written once and shared across tests. Test behaviour should stay the same.

At the moment, both test translation units define a local `cuenta(const QString &tabla)` in an anonymous namespace. It runs `SELECT COUNT(*) FROM "<tabla>"` on `modulo1().ConexionBD` and returns the first column as an int. If either the exec or the next fails, it returns -1. The two copies are word for word the same, so any fix to one would have to be repeated in the other. `escribeIni` already sits in the `slxtest` namespace and is pulled in with a using-declaration. The natural move is to put `cuenta` in the same shared helper with the same signature, and replace both local definitions with `using slxtest::cuenta;`.

The shared version must keep the quoting of the table name and the -1 sentinel, because existing assertions probably compare counts against expected values. The shared helper header and source both need `cuenta`, and it must be declared wherever `escribeIni` is. I should also check whether `QSqlQuery` includes in these files are still needed. The existing tests passing unchanged is the check that nothing changed.